The report engine can export a PDF, but it gives no direct check that showing a report on screen works. Users need a modal preview window where they can zoom, save the report as a PDF through the usual save dialog, and close the window. A broken layout should give a clear error message that names the offending line. A layout file that cannot be found should fail quietly, and in neither failure case should an empty preview window open. This matters because payslip printing goes through this path, and today a regression there would not be noticed.

The existing ReportEngine tests load a layout from text, bind a TableSource, and check what comes out of exportPdf by extracting the text of the PDF. The interactive path, showReport, has no coverage in this file. That path puts up a modal ReportPreview built on a QPrintPreviewWidget, with toolbar actions for zooming, saving to PDF and closing. Since the window is modal, a test can only drive it through a whenModal hook from TestEnv, which runs a callback once the dialog appears. The save action asks for a file path through FileDialog, so the test has to script that answer with FileDialog::Script and capture any message boxes with MsgBox::Recorder, so that nothing blocks.

For the success case, I want the hook to look up the actions by object name, "actZoomIn", "actSavePdf" and "actClose". Triggering them exercises the same wiring a user's click does, and is less fragile than poking at private methods. The zoom check compares view()->zoomFactor() before and after the zoom action. For saving, I answer the dialog with "slips" and no extension, then expect the PDF at "slips.pdf". That pins down both that the extension is appended and that there was exactly one dialog call of kind "save". The PDF must contain "员工12", which is the last row of a 12-row table in four columns. No message box should appear.

The failure case covers two things. A missing layout file should make showReport return without showing any message and without opening a window. A malformed layout such as "type = wide" should produce one Error message box whose text contains "第2行", the line number. In both cases a catch-all whenModal with a short timeout records whether any window opened. I then wait a little longer with waitFor and assert that nothing did. That way a stray preview that appears late still gets caught.

The payslip preview helper in another test file can use the same access to engine(). It can also dump a screenshot when QH_REPORT_PNG is set, which is handy for looking at layouts by eye. The ReportPreview class probably needs to expose view() and engine() and give its actions stable object names. That still needs checking.